Braking-force evaluation for retarders refits the same force parabola on every axle-load change within a step. The wind attack-angle arctangent runs on the same hot path. Both cost time in a tight loop. I want them cheaper without changing any braking force.

Today `BremsKennlinie(d, kennStufe, kraft, leer, typ, masse, v)` fits a parabola through the nodes m-1, m, m+1 for both braking and idle force on every call. `BremsBeschl` calls it each time the axle load differs from the last one, so identical parabolas are refit repeatedly. I'll add an overload taking a per-retarder memo and keep the old signature for other callers. Keying the memo only on m and the mass step would go stale if `Kraft` or `Leer` are edited. So I store the raw bits of the three node forces and refit whenever any of them or m changes. That also covers a mass-step switch, since that changes the forces. `EngineState` needs a `PerRetarder<KennlinienMemo>`. A test must show bit-for-bit equality with the fresh computation across speed-interval changes, mass-step changes and edited forces.

For the attack angle I'll declare `ArcTanQuotient`, a table-plus-addition-theorem atan(y/x) for y, x ≥ 0, within two ulps. Other arguments fall back to `std::atan(y / x)`, so 0/0, inf/inf and NaN stay NaN. Tests should compare it with the library across every node interval on both sides of 45°, and pin 0, pi/2 and pi/4 exactly. Where the air model calls it still needs a look.